A command line can give --snapshot the same file name as --trace, --record or --replay. The snapshot then overwrites the trace or recording, or destroys the replay input, with no warning. Such command lines should be refused up front with a clear error.

Check_Combinations already refuses conflicting options, one else-if branch at a time. It checks that --replay and --record do not name the same file. It never compares the snapshot paths in o.snapshots with trace_path, record_path or replay_path, so a snapshot can silently write over one of those files. I add a branch next to the replay/record check. It uses std::any_of over o.snapshots, which needs <algorithm>, and gives one message naming all three options. Handling every snapshot in one branch keeps the chain short.

One edge case matters. trace_path, record_path and replay_path are probably empty when their option is absent. A snapshot with an empty path could then match one of them by mistake. The parser seems to refuse "5:" already, so snapshot paths are probably never empty, but that needs a look. The test should refuse "--snapshot 5:t --trace t" alongside the other bad snapshot forms.